Every exported tessellation stage, N_tessur included, repeats the same handling: catching out-of-memory and reporting it under the stage's tag, and releasing workspace blocks when writing results fails partway. These copies drift apart (N_tesdel and N_tespol also save and restore the grid record by hand). Every stage should handle both cases the same way, so memory failures and partial workspace writes behave consistently.

Today N_tessur validates its tolerances and then wraps its body in a try block that turns std::bad_alloc into fail(kErrMemory, tag). At the end it opens a WorkspaceMark, copies pts.u and pts.v into ws with copy_out, writes the boundary rings with rings_to_records, rolls the mark back if any step fails, and only then assigns *u and *v and sets *np. N_tesptc, N_tessub, N_tesdel and N_tespol each carry a hand-written version of the same try/catch and mark/rollback. N_tesptc also repeats the two-vector copy. I am moving these into the shared tess header: run_stage for the catch, into_workspace for mark-and-rollback around a body that returns nonzero on failure, and copy_coords for copying u and v as a pair. Templates taking lambdas keep the early "return 1" paths in the bodies working unchanged, and they read better than a macro.

In N_tessur, the input checks stay outside run_stage, so those errors are still reported first. *np is set only after into_workspace succeeds. The header needs <new> for std::bad_alloc. A test should check that an allocation failure in N_tessur is reported as error 15 under "N_TESSUR", and that a failure in rings_to_records releases the workspace blocks already taken for the coordinates.